The Win32 build takes its mouse pointer from a cursor file that sits beside the dart icon named by the design's pointer picture. It refuses to start if that cursor's hot spot differs from the design's. Nothing on the other builds checks the file, so a bad or stale cursor only shows up when someone runs the Windows build. I want every build's tests to check the cursor. Its hot spot in each image should be the design's, scaled to that image. Its pixels should be the icon's own images, so the two cannot drift apart.

The test file already checks the embedded dart icon. It holds 32 × 32 and 16 × 16 images of 16 colours, each with its AND mask. One test checks that the dart's tip lies in the top-left corner, so (0,0) falls on the dart. No test touches the cursor file. That file is probably a copy of the icon with the type word and the per-entry hot spots changed. Being only a copy, it can drift from the icon or from the design, and only the Windows build would notice.

I will find the cursor the way the Win32 build does. I take the file name from `scene::form1Design().pointer.picture`, load the icon through `embeddedPicture`, and open the cursor from `BLASTMAP_ASSETS` under the icon's base name with a `.cur` extension. I read the file from disk rather than embedding it, because this test is about the file that ships. A fixture does the setup. If the file fails to open, or its type word at offset 2 is not 2, or its image count at offset 4 differs from the icon's, it fails with an `ASSERT`, because the later checks on each entry would mean nothing.

The design gives the hot spot in pixels of the icon's first image. For each directory entry at `6 + 16 * i`, the hot spot should therefore be `hotX * width / designWidth`, using the icon's own width byte. The same goes for Y. Integer division is deliberate, and I expect it to match how the Win32 side scales the hot spot, though that still needs a look. I compare the cursor's hotspot words at offsets 4 and 6 of each entry against these values. I do not compare the cursor's width byte to the icon's directly. The pixel check covers that anyway.

The second test compares each image's byte size at entry offset 8, then the data at the offset stored at 12. It compares the cursor's slice with the icon's slice, so the offsets may differ but the pixels may not. `SCOPED_TRACE` on the width or the index tells me which image failed. The fixture needs `QFile`, `QFileInfo` and the design header.

Elsewhere, the Win32 build brings a Windows edit control for the credits box, and that control reads text back with CR LF line breaks. The Form1 credits test therefore needs to expect `\r\n` on `_WIN32` and `\n` otherwise. It should compare the first line's 31 characters plus whichever break applies.